The fuzz seed generator writes starting corpora for several parsers, such as value sets and HTTP responses, but none for the ball list picker. A "ball_list" fuzz target gets no meaningful inputs, so it starts blind. It needs a few realistic seeds covering grouped numbers, single-digit comma lists, zero-padded two-digit numbers and an all-empty case, written in the byte format that target reads.

Today main calls a series of seed writers (DrawTextSeeds, FilterItemSeeds, ValueSetSeeds, HttpSeeds and others), and each one passes a target name, a case name and a byte blob to Seed. Nothing does this for CBallList. I'll add one more writer, called right after ValueSetSeeds. The harness probably reads a small header and then text. I'll encode it as three bytes: BcMain minus one, BcDataLen and BcNumMaxLen, followed by the ball text as UTF-8. The harness side still needs checking so the header layout matches exactly, in particular the minus-one on the first byte.

Rather than hand-writing the payload, I'll build a CLottorHead with BcMain and BM set to the same value plus the length fields, call SetHeadData, then SetBall with the sample text, and take Ball() back out. That way every seed is text the picker itself produces after normalising, not something I guessed at. The four cases are "1 3 5" with BcMain 3 and BcDataLen 9, "0 1,2,3 4" with a comma group, "01 05" with BcDataLen 33 and BcNumMaxLen 2, and the degenerate ",," for empty groups. With the header bytes as the first three bytes of every seed, a later change to Ball() output only changes the text part.